The scrolling cursor cannot tell which columns of its table the database always generates, so it may try to write values into them, and those writes fail. It should know these columns, naming them as the catalog does. Where that cannot be determined, it should assume there are none.

The catalog helpers today can only read back the result already on auxStmt1, through scs_p_CatalogText and scs_p_FetchAll. Nothing runs a catalog query that takes names as parameters. I am declaring a helper that runs a given query text on auxStmt1, binds a list of names as its character parameters, and reads the whole result into a RowBuffer. Next to it goes a function that fills a vector of names with the cursor table's always-generated columns. The declarations use std::string and std::vector, so the header takes those includes itself.

The cursor's table may be a Derby synonym. In that case I follow the alias row, whose text reads "SCHEMA"."TABLE", with a doubled quote standing for a literal one. I stop after kMaxSynonyms hops. A non-Derby database, a missing row or text in an unexpected form all give an empty list rather than an error. Tests should cover a table with a generated-always column reached directly and through a synonym, a quoted name with an embedded quote, a wide-character catalog result, and a non-Derby database.